The test helper that writes a sample project names its files with double quotes and an accented letter, so that the layer's string needs escapes. Windows allows no quote in a file name, so these tests cannot even set up their project there. The test suite should run on Windows as well. On every system the project's path should still need escapes in the layer's string.

Today WriteProject writes four files, .scn, .est, .txt and .prj, each under the literal name Val "é" 1 spelled out again in every call. On Linux the quotes are legal and force escaping in the layer's string, which is what the tests are after. On Windows a quote in a file name is refused, so dir.write probably fails and every test built on this project breaks before it checks anything. Skipping those tests on Windows would throw away the coverage, and it is not needed. A Windows path already carries backslash separators, and those need escaping too. So on Windows I keep the UTF-8 é and the spaces and drop only the quotes.

I put the name in a single constant chosen by _WIN32 and build the four file names from it, so the name lives in one place. The comment above it should say why Windows gets a different name. Anything that compares against the expected escaped project name probably needs a look, because on Windows the expected text now comes from backslashes and not from quotes. A test should confirm that the project loads on both systems and that the emitted string escapes whatever the path holds. The é also exercises UTF-8 path handling on Windows, which the command-line code is being fixed to do as well.